After decoding, a channel's caller cannot find out what happened to the last frame. They cannot see what kind it was, whether concealment repeated or muted it, or how many bit errors each code vector corrected. Users want this per-frame decode report from both C++ and the Python Vocoder. It helps with link-quality monitoring and debugging.

At present, FrameDisposition (Normal, Repeat, Mute, None) is declared inside the synthesis header, next to FrameErrorCounts. That was fine while only synthesis used it. Now the channel's decode report has to carry the disposition, and the Python binding has to turn it into text. If those places include the whole synthesis header just to get one enum, they take on a needless dependency. So I move the enum into pipeline_types.h, which holds the shared types the report is built from, and synthesis includes that header instead. The values and numbering stay exactly as they are, so existing users of synthesis should be unaffected.

The None value has to survive the move. It means no frame has been synthesized since construction or reset. The Python side shows it as None in the "disposition" key. A test should check several things. A fresh decoder and a reset decoder report no kind. On a clean channel every frame reports Normal, zero errors, and the rate's code-vector count. The encoder's warm-up frames come out as silence.